Money columns in the spreadsheet exports come out as bare General numbers: no digit groups and no fixed decimals, so a sum like 10985969.36 is hard to read and whole sums lose their ".00". The money columns should show digit groups with two decimals, in the reader's own separators ("10 985 969,36" in a Russian Excel). Export code needs a way to give a cell a number format, and column autofit has to account for the wider text.

Right now a Cell carries only a text-format flag and a bold flag. When remeasure sizes a Number cell for autofit, it measures shownNumber(v), which always prints in General style with QString::number(v, 'g', 11). The xlsx writer keeps a fixed 2×2 table of formats keyed by (text, bold), so it has nowhere to put an arbitrary number format. To get grouped money, the cell needs its own format string, with empty meaning General. The writer then needs a format per distinct (text, format, bold) combination. A map keyed by a tuple handles that, where a fixed array would not.

For measuring, shownNumber takes the format. An empty format keeps the old 'g' path unchanged. Otherwise I count the characters after the '.' as the number of decimals, with none when there is no point, and render through QLocale(QLocale::Russian) in 'f' mode. That gives group separators and a comma, which is what a Russian reader sees, so autofit sizes for the wider grouped text. I fix the locale for this rather than using the system one, because the width should follow the target Excel and not the test machine.

setNumberFormat has to call remeasure after it stores the format, because a value written earlier has already been measured as General. A helper, moneyFormat(decimals), builds "#,##0" and adds ".00…" only when decimals > 0. The session gets a FormatMoney entry point that shows the usual write error on a bad cell. On-screen kopecks text also moves to grouped output, and the window tests need updating to expect "1 800.00" and "0.00". A test should pin down that autofit width grows after the format is set, and that the format string is exactly "#,##0.00".